A journal folder made by an older version can be group-writable, for example under umask 002. Today its left-over journals are refused with "dürfen auch andere schreiben", so the user cannot recover their own work. Such folders should still offer the user's own journals, and should be closed again when the next journal is made.

JournalDirectoryProblem lstat's the folder and checks that it is a directory owned by the effective user. It then rejects any folder that has the group or other write bit (022). When creating, it first tries to chmod away those bits. When only looking, it has no such remedy and simply fails. A folder with mode 775, which an older version could leave under umask 002, therefore hides every journal in it, even though each journal is checked on its own to belong to the user.

I could chmod on the read path as well. But that turns looking into a change on disk, so I keep the two paths apart. The mask becomes 002 when not creating, so only a world-writable folder is refused there. With create it stays 022, and the existing chmod to st_mode & 0755 closes the group bit on the next journal. Other-writable folders are still refused when only looking, and when creating they are closed by the chmod. The test sets the folder to owner_all, group_all plus others read/exec and expects FindLeftJournals to find exactly one journal. Planted journals of other users must still not be offered.